When a system property is edited, the node keeps the value the user typed, even when the device rounds or steps it to something else. The node should show the number the device actually accepted, as channel parameters already do. Otherwise the displayed value and the hardware disagree.

In setNodeEditedValue, the channel-parameter case hands the edited QVariant to KORUHVSetChannelParameterChanged by pointer, so the node ends up with the value the device took. The system-property case passes edited by value to KORUHVSetSystemPropertyChanged, so the node keeps whatever the user entered. The utility builds a four-byte cell and calls KORUHV_SetSysProp on it, and the wrapper may write the device's step back into that cell. That result is never read.

I want to avoid changing the by-value argument, because other callers would break. Instead I add an optional out-parameter that defaults to nullptr, so existing calls still compile. When it is set, the utility decodes the cell by property type after a successful write. Float and the 16- and 32-bit integer types are decoded. Any other type returns an invalid QVariant, so the node copies the result only when the code is 0 and the QVariant is valid.

A test should check two things. First, a write the device steps leaves the node holding the stepped value. Second, a failed write leaves edited untouched.